The helper functions in the game-record (棋譜) read/write file reach through the whole form to get at the parts of the platform they use. To show a message box they take the form and dig out its dialogs. To build the lines of a record they dig the panel out of the form. This hides what each helper depends on. It also makes them hard to exercise without a full form and platform. I want each helper to receive only the dialogs or panel it works with. The messages, titles, icons and saved file contents must stay exactly as they are now.

Today `show_box` takes a `Form1&` and calls `form.platform.dialogs.message_box(text, title, Buttons::OK, icon)`. Its only use of the form is that one chain. `record_lines` also takes a non-const `Form1&`. It binds `Panel& panel = form.platform.panel` so it can read `PanelControl::Text3` and `Text4` for the player names. From the form itself it needs only `play().ManSide` to decide which name goes to the side that moved first. Every caller in `KIFU_WRITE_Click`, `Drive1_Change`, `Command1_Click` and `File1_Click` passes `*this` to these helpers. Each of those members already has `platform` at hand.

The problem is reach, not behaviour. A free function that takes the whole form can touch anything on it. Nothing in its signature says that `show_box` only ever needs a dialog service. It also does not say that `record_lines` reads the panel but changes nothing on the form. The same pattern is being narrowed elsewhere. Settings `apply_*` callbacks now get a `SoundLibrary&`, and the sound loader's `create_buffer` gets a `Platform` and the device handle instead of the form. This file should follow suit.

I'll change `show_box` to take `Dialogs&` and keep the `BoxIcon::None` default, so callers that omit the icon read the same. `record_lines` becomes `(const Form1&, Panel&)`. The form stays, because the man/first-player decision lives in play state, not the panel, and splitting out just `ManSide` would push that logic onto the caller. Making it const records that writing a record does not mutate the game. I considered passing the whole `Platform` to both helpers. That would just move the over-broad dependency one level down, so I'm passing the specific service instead.

One point needs checking. `record_lines` calls `form.play()` through a const reference, so `play()` must be usable on a const `Form1`. I expect it is a const accessor, but I need to confirm it compiles. In `Command1_Click` there is already a local `Panel& panel = platform.panel`. Passing `platform.panel` or that local is the same object, so the order of reads against `panel.file_path()` and `refresh_files()` is unchanged. `read_record` still receives `*this`. Whether it can be narrowed the same way still needs a look, but I'm leaving it for now.

Every call site has to be updated: the two guards in `KIFU_WRITE_Click`, the device error in `Drive1_Change`, and the seven boxes in `Command1_Click`. Those seven are: empty name, no history, slash in name, headers too long, unencodable characters, write failure, and success. `File1_Click` has its read error, the empty-record notice and the two success boxes, which must stay in that order. All of them should now pass `platform.dialogs`. The message texts, titles, and `BoxIcon::Warning` choices must come through unchanged.

A test should drive these handlers against a fake `Dialogs` and check the exact text, title, `Buttons::OK` and icon of each box. For example, a name containing '/' should give "ﾌｧｲﾙ名に / は使えません" with a warning icon and write no file. `File1_Click` with a valid record should produce " 読み込みました" and then "棋譜を '進 'で進めて下さい" in that order. For `record_lines`, a test can now build a fake panel with Text3/Text4 set. It should check that the names land on the correct lines for both values of `ManSide`, with no dialogs involved at all.